Compacting the database writes a checked copy and swaps it in with rename(), but nothing forces the copy's contents, or the rename itself, onto the disk first. If the power goes out right after the swap, the store can turn out to be an empty or partial file that still sits in the cache. The compaction should make sure the new file is durably on disk before it replaces the old one. It should also make the replacement itself durable.

Today CompactarBaseDeDatos builds the temporary copy, checks that it has the same rows as the database, copies the original's permissions onto it, and then calls std::rename to put it in place of the archive. The comment already promises that at every moment the store is either the old file or the checked copy. That only holds for the running system, though. After a crash, the filesystem may have kept the rename's directory entry but not the data blocks of the new file. So I need an fsync on the temporary file before the rename. If that fails, it should be treated like any other compaction failure: throw ErrorBD with the strerror text, so the catch deletes the temporary and reports that the archive stayed as it was.

QFile doesn't expose fsync, so I'll add a small helper that opens the path read-only with ::open, fsyncs it and closes it. Opening a directory O_RDONLY works on POSIX, so the same helper can sync the containing folder after the rename, which is what makes the rename durable. A failure on that directory sync shouldn't throw. By then the new file is already in place and the data is synced, and reporting "quedó como estaba" would be false. So I'll ignore its result and leave a comment saying so. I need <fcntl.h> and <unistd.h>. A test can't really simulate a power cut. At most it can confirm that compaction still succeeds and preserves rows.